When a word list is imported straight into a phrase database, the import still writes out the whole phrase-list text and then compiles that text back into records it already held. This wastes time and memory on large lists. The database path should compile from the imported records directly. Plain word-list and table imports that write files must keep producing the same text.

Today importWordListText calls importWords. That fills imported.database and weightOrder, then builds imported.text with importedListText, respelled when otherWords is non-empty. importWordListToDatabase then hands words.list.text to compilePhraseListText, which parses text that was generated from the very records we still hold. I want callers to choose whether the text gets written. So importWordListText and importWords each take an ImportText argument. importWordList passes kWritten and behaves as before. The database path passes kNotWritten and compiles through compileImportedWords from the ImportedWords. The parameter goes on the shared function rather than into a separate reader because the reading, counting and messages must stay identical on both paths. limitPassed is still computed either way.

importWords has more callers than this file. importTableTexts needs the argument too, and its only caller that I know of, importTable, passes kWritten. The header comments and the 510 note need updating. Tests should pin down that the written phrase list is byte-for-byte unchanged. They should also check that the database built from records matches the one compiled from text, including respelled words.